Every discard currently leaves another dated folder in backups/, and nothing ever clears them out, so they pile up without limit. Only the newest handful should be kept. Older ones should go, but a kept folder holding files the program did not write itself must never lose them.

Today Keep writes the discarded changes into a new "discarded-…" folder under backups/, fsyncs backups, and returns the name. Nothing removes earlier folders, so the count only grows. I'll add a cap, kKeptMost at 10, declared next to the other discarded constants so the header documents the limit. After each successful Keep, a prune step lists backups, keeps only names passing IsKeptName, sorts them, and removes all but the newest ten. The timestamped names sort by time, so sorting is enough.

I won't delete whole trees recursively. For each old folder I unlink only the files this program writes: added, edited, deleted, told and recovered. Then I remove the folder with AT_REMOVEDIR, which fails harmlessly if the user left something inside. Failures are ignored and never fail the Keep. The test creates an old folder holding a foreign file, keeps twelve times, and expects eleven entries. That covers the foreign folder untouched, the two oldest kept folders gone, and the newest ten present.